After any change to an order's lines or payments, the navigation form has to redraw the current order's row, its panel and its tax. Today every window does that on its own, copying the same three calls each time. The accessors for the panel's total and remaining figures are also named and used inconsistently. The refresh should be a single step owned by the navigation form, and the accessors should read the same way.

Right now the payments window's refreshPanel and the line windows' shared refreshNavigation each call FillListView, FillInfo and GetTax on frmTree, one after another. Each call is wrapped in ResumeNext so that a failure in one does not stop the others. The header comment even tells other windows to make those three calls. I'll move this into one frmTree member that keeps each step separately error-tolerant, and drop refreshNavigation along with the unused orderKey helper in the line-window code. I'm putting it on the form rather than in a shared helper file because the form owns those panels. frmProgress's afterYield also calls FillListView and conditionally GetTax, but it skips FillInfo and runs UpdateTree, so I'm leaving its order of calls alone.

For the accessors, totalDueText and remainingText become totalDueShown and remainingShown, matching orderIdShown and customerShown. The remainingEmpty method goes away, since callers can test remainingShown().isEmpty(). Every caller has to move over: frmProgress, frmPayments::ShowTotals, and probably others that still need a grep. A test should pin down that refreshCurrentOrder still runs GetTax when FillListView or FillInfo raises.